When a search walks a folder on Linux, files whose names are not valid UTF-8, such as Latin-1 names left by older systems, are left out of the results. A folder with such a name is worse: nothing below it is found at all. Searches should find these files and folders like any other. The list should keep each path's exact bytes so the file can be opened again. The user should also be told which results have names that cannot be shown exactly, through a count and an Error.log entry for each one.

Today the walker works in text. `walk` takes a display path plus a native path: the root's native form comes from `QFile::encodeName`, and each subfolder carries both its `name` and its `nativeName`. Files are recorded through `AddFoundFile` as `folder + name` in `QString` form. The existing test says outright that names which are not UTF-8 "could never be opened again from their path and are left out". A listed path built from decoded text would carry U+FFFD in place of the bad bytes and name no real file. That is the real cause. A folder dropped for the same reason takes its whole subtree with it, which is why one odd folder hides everything below.

The fix is to make bytes the source of truth for what goes into the list. `AddFoundFile` will take `QByteArrayView` name and folder and append them byte for byte. `countFile` will pass `listing.nativeName(entry)` and the folder's native path instead of the decoded strings. I keep the display string for what a person sees: `m_progress.currentFolder` and `properCase` still work on text. A folder now travels as a small struct with its display path, its native path (always with a trailing slash), and whether the display path is an exact decoding of those bytes. `Subfolder` gains the same flag. A child counts as clean only when both its parent and its own name are clean. I also considered storing only text and re-encoding later, but two names that differ only in invalid bytes decode to the same text, so that cannot round-trip.

`walk` still opens the folder without the trailing slash, because a trailing slash would make `O_NOFOLLOW` follow a link. So `scanFolder` gets the folder struct plus a separate open path. The root is text the user typed or chose, so its bytes are its UTF-8; I encode it with the project's UTF-8 encoder rather than `QFile::encodeName`, and mark it clean.

Reporting: when a recorded file's path is not clean, I increment `m_progress.undecodablePaths` and call the report callback with the stored path bytes, read back from the list at `m_fileCount`. The callback is a `std::function` held by const reference, and an empty one tells nobody. The default, `logUndecodablePath`, appends a Failure with number 1101, the description "File name is not valid UTF-8: " followed by the escaped bytes, and source "TotalFiles" to Error.log. The count and the report happen only when the file is actually recorded, after the date filter and after a successful add; an overflow still ends the walk with failure 6 first.

Other code has to follow. `FolderListing` needs `nameIsUtf8`, and it must stop dropping undecodable names, which probably happens there now. `FoundFiles` needs `appendBytes` and `pathBytes`. Callers of `TotalFiles` and `AddFoundFile` must pass the new arguments. `FileFacts` has to take byte paths so date reads and later opens work on these entries. Display and export will show U+FFFD, and I should check that every consumer of the list reads the bytes when it opens a file.

The tests should create `caf\xE9.doc`, `caf\xE8.doc`, `plain.doc` and a folder `d\xFF` containing `inner.doc`. They should check that all four files are found, that the two café names appear in byte order even though they decode alike, that the undecodable count matches, and that the report sees the exact bytes. Cleanup has to remove the tree by bytes, through `nftw`, since QDir cannot name these entries. Error.log should go to the temporary folder through `ProgramFolder::setOverride`. The old check that the Latin-1 file is excluded goes away.